The build fails at link time under clang 14: the deviation formatting in the standardisation template, which formats each deviation with a "##.0" mask, leaves an unresolved symbol. The project must link cleanly on clang 14 and keep exactly the same formatted output.

Inside the `standardise` function template, each runner's deviation is formatted by calling `format_mask` with the `"##.0"_mask` literal written inline. That literal is consteval. Clang 14 does not compile a consteval call sitting inside a template body, so a reference to it is left unresolved and the link fails. The same problem occurs wherever a `_mask` literal appears inside a template. The payout-filling templates in another file need the identical treatment for their masks.

My fix is to hoist the mask into a namespace-scope `constexpr DisplayMask`. That forces evaluation outside any template. The template then refers only to a constant. I am keeping the template rather than de-templatising `standardise`, because the `Out` callable parameter is real flexibility. A comment will explain why the constant lives outside, so nobody inlines it again. Output must be unchanged: a deviation still formats as "##.0", and an absent one still leaves the entry empty. A test should build with clang 14 and check a known deviation's formatted string.